Two lines in the SIMD candidate-mask helper, the ones that compute the "syst" and "mems" comparisons, run well past the line width the rest of the code keeps to. That makes them hard to read and review, and line-length or formatter checks flag them. They should be wrapped to fit, with no change in behavior.

CandidateMask loads two unaligned 16-byte windows, one at the pointer and one three bytes further on, and ORs each with 0x20 to fold ASCII case. It then builds two masks. syst marks positions where the first byte is 's' and the byte three later is 't'. mems marks positions where they are 'm' and 's'. It returns the movemask of the two masks ORed together. The two mask definitions are written as single long lines, and that is the only problem. The logic is fine.

I will break each definition after the '=' and indent the right-hand side as a continuation. That is how a formatter would wrap it. I am not pulling the compared characters out into named temporaries, because that means more edits and more review for a purely cosmetic fix. Operand order and the intrinsics stay exactly as they are, so the returned mask does not change. No test change is needed. Existing tests of the candidate scan should still pass, ideally in a build with SSE2 enabled so this path is compiled.